The terrain LOD benchmark compares the first flight frame against F_fill, which is the median of a set of fill frames. On llvmpipe, the first frame drawn in a new drawing state also pays for the driver compiling that state. That makes a slow first flight frame look like a problem in our own code when much of the cost may be the driver. I want the report to also give the time of the first fill frame next to the first-frame ratio, so readers can see how much of a first frame is the driver's compile cost.

Right now the child process sets up the scene state, draws FILL_FRAMES fill frames into the vector fill, and keeps only Median(fill) as F_fill. It then writes twelve numbers to terrain_lod_<Side>.txt. Report reads those twelve numbers back with fscanf into f[12] and prints the first flight frame next to F_fill as a ratio. The median hides the first fill frame. That frame is the one that, on llvmpipe, includes the driver compiling the new drawing state. This is the same kind of cost that probably inflates flight.frames[0].

What I need is that first fill sample as a baseline. I save fill[0] into firstFill right after the fill loop. I could simply index fill[0] later, because fill is not changed afterwards, but a named value with a comment explains why this one sample matters. It is also safe: FILL_FRAMES is probably positive, otherwise Median(fill) would already break.

I append the new value as a thirteenth field at the end of the line instead of putting it in the middle. That leaves every existing index f[0] to f[11] as it is, so none of the current unpacking in Report needs to change. The format gets one more %.3f, and the argument list gets firstFill after flight.triangles. On the reading side, f grows to 13 entries, fscanf gets a thirteenth %lf and &f[12], and the success check compares against 13 instead of 12. If an old twelve-field file were left over, fscanf would return 12 and the read would count as failed, which is the behaviour I want. The child rewrites the file on each run anyway.

In the report I extend the "first frame" line and leave its ratio alone. The ratio still uses the median fill, so the numbers stay comparable with earlier runs. The extra text gives the first F_fill frame in milliseconds and says that it includes the driver compiling its state. I don't divide first by firstFill. The compile cost may not be the same for the fill scene and the terrain scene, so showing it as context is more honest than inventing a new goal ratio.

To test this, I run one size and check four things. The child writes thirteen numbers. Report parses all of them rather than printing the "child failed" message. The first-frame line shows the new millisecond value. The existing ratios do not change.